When a .tm2 file holds control characters, such as an escape sequence, the checker's messages repeat them raw. A terminal then acts on them and can clear the screen or garble the report. Messages should show such bytes harmlessly while still rendering Latin-1 text correctly as UTF-8.

Today the `utf8` helper in the reporting code simply hands file text to `latin1ToUtf8`. Every byte goes through unchanged apart from the encoding, so an ESC byte from a bad line lands in the output as a real ESC. That conversion is the right place to fix this. It is the single point where file text becomes printable, so I replace control bytes there with '?' before converting. The control bytes are everything below 0x20, DEL at 0x7F, and 0x80 to 0x9F. The last range matters because in Latin-1 those become Unicode C1 controls, which some terminals also honour. I use a one-for-one '?' rather than an escaped form like \x1B. It keeps message lengths predictable and the code trivial. The cost is that tabs also turn into '?', which I accept.

The test writes a line starting with ESC "[2J", followed by 0xB5, "g", and CRLF. It expects exit status 1 and a "line 1: not a line of a .tm2 file" message containing "?[2J", a UTF-8 µ, and "g". It also checks that no ESC byte appears anywhere in the output. The trailing CR probably gets stripped as part of the line ending before reporting. I still need to confirm that, because otherwise it would show up as another '?'.